Closing a file handle currently reports success for every close() failure except EBADF. An I/O error at close, meaning written data never reached the disk, is silently swallowed, and callers believe their data is safe. Close should still release the handle whenever the descriptor is really gone, but it should report real errors like EIO. Separately, a lock conflict in try_lock should come back in the same error-code form as other OS failures.

Today, once close() is called, posix_close only returns an error when close() fails with EBADF. In every other case it zeroes *handle and returns ERR_NONE. The zeroing is right: on Linux the descriptor is released no matter what close() returns, except for EBADF. If the handle were kept, a retry could close an unrelated file that has since been given the same number. The return value is wrong, though. EIO or ENOSPC at close means data was lost, and callers need to hear about it. So I keep the same rule for when the handle word is cleared, but I capture errno once into a local and return os_failure(error) for anything other than EINTR. EINTR still counts as success because the descriptor is gone and there is nothing more to act on. The success path clears the handle and returns ERR_NONE directly. A test should cover three cases: a normal close zeroes the handle, EBADF leaves it unchanged, and an I/O failure zeroes it but still returns an error.

In try_lock, a lock conflict returns the raw KVL_WIN_LOCK_VIOLATION, while every other failure goes through os_failure. I wrap the conflict in os_failure_code so callers see one consistent encoding. Callers that compare against the raw constant probably need a look.